When a network appears in the scan once per access technology (say 2G and 3G), choosing one of those entries registers the modem without telling it which technology was picked. Manual selection should register on the chosen technology. Separately, when enabling or disabling the SIM PIN request fails, the caller cannot tell a wrong PIN apart from any other failure. The user needs to be told the PIN was wrong.

Today SelectOperatorManual only takes the numeric code and always sends AT+COPS=1,2,"code". The scan lists the same network once per technology, so two entries map to the same command and the user's generation choice is lost. I'll add an optional act argument defaulting to kNoAccessTechnology. It keeps existing callers compiling and lets them send no technology. When act is zero or more I append it as the fourth COPS field. The test should check that picking "Javert Net (2G)" sends the code followed by ,0 and that the 3G entry sends a different act. The page code also needs to pass the act of the chosen entry.

SetSimLock returns only a bool. Instead of changing its result, I'll add an optional int* cmeError. It is set to -1 up front and then filled from ParseCmeError on the answer. ParseCmeError also maps a worded "incorrect password" error to 16, for modems that report errors as words. The security page can then add a second line to its message for a wrong PIN (text 500). Tests should pin that text for +CME ERROR: 16.